Opening an image sizes its reference and cube blocks with 32-bit signed arithmetic, and an overflow is reported as out of memory. That sizing is buried inside Open, so nothing can check it on its own. It should be exposed and testable by itself, so the size rule can be pinned down directly against headers without opening real files.

Right now SpectralImage::Open works out the block sizes inline, after the version checks. The reference size is S*N*2 through CheckedProduct32. The cube size depends on the header: the reference size again when onDisk is nonzero, L*S*kLabPixelBytes for L*a*b* data, and L*S*N*2 otherwise. If either product overflows, Open fails with kOutOfMemory. It then resizes darkRef and whiteRef to s*n, recomputing that product separately. I want to move this into a free function declared in the header next to ChooseDisplayBands. It will return an optional struct holding both byte counts, with nullopt meaning overflow. Open keeps the same failure path and takes the reference value count as referenceBytes/2. That halving is exact because the product always includes the factor 2.

I am not building a new error type, because Open already treats overflow like a failed allocation. Tests should cover several cases. For a file-backed header, cubeBytes must equal referenceBytes even when L is huge. The L*a*b* case must use the 12-byte pixel size. Counts just over INT32_MAX must give nullopt, and a product of exactly INT32_MAX should still fit, assuming CheckedProduct32 accepts that bound. I still need to check how CheckedProduct32 treats zero or negative dimensions. The synthetic scan's lamp and sensitivity values are being adjusted separately, so any tests built on those references probably need fresh expected values.